The main TervaneAPRS window should show its own icon. At present it tries to load the tervaneaprs.png icon from the compiled-in resources, but no icon appears. This happens because the resources are built into a static library and are never registered. Any program that opens the console should get the icon.

The MainConsole constructor sets the title and then calls setWindowIcon with the resource path ":/tervaneaprs.png". The resource file that holds this picture is compiled into a static library. Qt only registers a static library's resources automatically if something pulls in the generated initializer, and nothing does. So the lookup finds nothing and the window is left with a blank icon. The fix is to call Q_INIT_RESOURCE(app) before the icon is loaded. The macro has to be used outside any namespace, so I put it in a small static function at file scope, above namespace tervane, and call that function first thing in the constructor.

Registering inside the constructor means every program that builds a MainConsole gets the icon, and no program's main() has to remember to do it. That probably includes the new screenshot tool. Running the registration more than once should be harmless. A test could check that QIcon(":/tervaneaprs.png") is not null once a console has been created.